The gateway's links to logic servers are not managed well in two cases. When a client goes away, the link to its logic server can stay open with nothing to do. It should be closed after the configured helper timeout of silence and opened again when a new request needs it. Also, a logic server that stops reading should not stall the gateway. Its link should be dropped and re-established, while requests routed to healthy servers keep getting answered, arrive complete and in order, and the gateway stays up. This matters because one misbehaving backend must not hurt the others.

I want two behaviours covered and held by tests in the relay suite: idle links are reclaimed by the helper timeout, and a logic server that never drains its socket is given up. The gateway opens a link to each configured logic server, and the LogicServer fixture logs "link accepted" each time one arrives. I can count those lines to tell whether a link was closed and opened again. I still need to check how the gateway arms its timers and handles a full outgoing buffer, and I will adjust that code if it does not already do what these tests expect.

For the idle case I set helper_timeout to 1 and route one server. I send a single request from client 77 and read the answer, then let the client go out of scope. The close notice should reach the server as "close client=77". That notice is what puts the link on the helper timer list, so about a second of silence should produce "link closed". I wait up to five seconds for each line instead of sleeping for a fixed time. A second client, 78, then sends a request and must get an answer. After that there must be exactly two "link accepted" lines, one for the first link and one for the link reopened on demand.

The stalled case needs a logic server that accepts the link but never reads. The fixture probably needs a flag for this, such as "--no-read", and it still needs a look. The deaf server is id 1 and the healthy one is id 2. I send large padded requests from client 21 until the deaf server sees a second "link accepted", capped at 3000 requests so the test cannot loop forever. Log level 4 probably helps when reading failures. Every reply must be "ok from H". The healthy server must log exactly as many "forward client=21" lines as were sent, each carrying "data=" followed by its index and the padding in order. That checks that no request is lost, duplicated or reordered while the deaf link is torn down.

Edge cases: the padding has to be large enough that the kernel buffers fill within the request cap. Waiting on the healthy server's count avoids a race with the last forward. The final check that gw.alive() is true confirms the gateway survived the dropped link.